The `qxcfg strings` command parses its `--template` and `--language FILE` options with its own hand-written loop. The other qxcfg commands are moving to one shared way of reading arguments, and this command should follow. Its usage errors, such as a repeated option, a missing FILE or an unknown option, should then read and behave like those of the other commands, and the per-command parsing code can go.

Right now `run` walks `args` itself. It accepts `--template` once and `--language` once, and the latter takes the next argument as a file. Anything else ends in a `usage_error`, with either `unknown_option` or an "unexpected argument" message chosen by an awkward `starts_with("-")` test. Later, the file name goes through `path_from_utf8`. One of the shared helpers this loop leans on, `unknown_option`, is being dropped in favour of `qx::cli::ArgumentParser`. So this loop has to move too, or it stops compiling. It also handles its errors in its own way instead of sharing the wording the other commands use.

I'll declare `--template` as a once-only flag and `--language` as a once-only path that needs a FILE, stored in a `std::optional<std::filesystem::path>` (hence `<optional>`). When parsing fails I return `kExitUsage`, and the parser is expected to print the usage. The `language_given` flag is gone, because the optional itself tells whether a file was given, and reading goes through `*language` directly. I'm leaving off `not_empty()` and `not_an_option()` for now, since the old loop accepted any next argument, though that choice is worth a second look. Tests should pin down a few cases: a repeated `--template` or `--language`, `--language` given last with no FILE, an unknown option, a stray operand (all usage exit), and a valid `--language` file being read.